Two places pick a demo's map picture: the controller's picture pane and the lookup that reads settings from the ini. Each repeats the same steps to find where Steam has a Half-Life game installed. These copies can drift apart. Both should share one lookup, so every caller resolves the game folder the same way.

Today `MapPictureFiles` takes a ready `gameFolder`. Each caller works it out alone: `ReeltenderController::ShowMapPicture` and `MapPictureOf` both check for `Game == "HL"`, copy `steam.Language`, call `FindGamePlace` with `FileExists` and an empty log lambda, and keep `place->GameFolder` only if `PathIsFolder` agrees. `MapPictureOf` also builds its `ChosenSteam` by hand from the settings. I want a second `MapPictureFiles` overload that takes the `SteamInstall` plus game, mod and map. It does that lookup once and then calls the existing overload. I keep the existing overload because it is the plain path-building step, and tests can feed it a folder directly. The header now needs `games/steam_install.h`, and the implementation needs `steam_layout.h` and `file_system.h`.

The edge cases stay the same as before. A non-HL game gets an empty folder. So does a place that is missing or not a folder, and then only the program-side pictures and `no_picture.bmp` are left. Once the callers stop using it, they drop their `steam_layout.h` includes. `MapPictureOf` can use `ChosenSteamOf(Settings(ini))`, but I still need to check that this helper exists. A test should pin down two things. A non-HL game ignores Steam. An HL game whose found folder does not exist gives the same list as passing an empty `gameFolder`.